The banner and usage text that the tests expect are typed out as C string literals inside the test support code. This means the exact screen output the tool promises lives only in C++ source and is hard to read, review or diff as plain text. We want the expected banner and usage kept as ordinary text files under tests/golden, with the build's version number still filled in. The tests should keep comparing against exactly what the tool prints, and changing the expected output should mean editing a text file, not escaped literals.

Today kBannerText and kUsageText are const char* constants built from adjacent string literals. The version is spliced in by literal concatenation with the KESTRANE_VERSION macro. The macro check with its #error sits just before those literals, in the middle of the file. Every line carries escaped "\n" and quoting, so the real layout of the usage screen (column alignment, the blank lines, the leading spaces) is hard to see.

I want the texts to live in tests/golden as banner.txt and usage.txt, written exactly as the tool prints them. In the banner file, the version appears as the placeholder @KESTRANE_VERSION@. I'll add a small helper, golden_text, in the anonymous namespace. It reads the file through the existing read_file from a directory given by KESTRANE_GOLDEN_DIR, turns the bytes into a std::string, and replaces the placeholder with KESTRANE_VERSION. Only the first occurrence is replaced, which is enough because the banner holds the version once. The usage file has no placeholder, so find misses and the text passes through unchanged. Substituting at run time lets one golden file serve every build. The alternative is to have the build configure the file, but that would tie the tests to a generated artifact. The #error guard moves up beside the includes, since the helper now uses the macro earlier in the file.

The constants become const std::string, initialized by calling golden_text. The header declarations have to change to extern const std::string to match. Callers probably already concatenate with std::string, as the shared end-to-end check does when it builds kBannerText plus the report, so that should still work. These are namespace-scope globals initialized from a file read, so any other global that reads them during static initialization would hit ordering trouble. That still needs a look, though test bodies run after main starts.

The build has to define KESTRANE_GOLDEN_DIR, probably as an absolute path, so the read works from any working directory. The golden files must keep LF line endings, because the platform profile turns '\n' into its own line end when it formats a report. A check worth having is that the banner no longer contains the placeholder after loading. The existing end-to-end runs, which compare the full output including the banner, pin the contents.